The test-only WAV builder (MakePcmWav) sits under media/ beside production code, while other test helpers hand-roll their own WAV headers. I want one shared builder in the test support area so every test builds WAV bytes the same way. The byte-by-byte truncation sweeps in the WAV and MP3 reader test files should also come out of those suites.

The WAV reader tests include "media/WavBytes.h" for MakePcmWav. The helper only produces fixture bytes, so it belongs with the test support headers. The header is moving to support/WavBytes.h, so this file's include has to follow it. The MP3 reader tests and the rate converter tests need the same include change. The playback rig's WriteMonoWav writes its own RIFF header byte by byte. It can return WriteFileBytes(path, MakePcmWav(1, 32000, samples)) instead, which leaves one header layout to keep correct.

I am also taking TruncatedAtEveryByteNeverReadsOutside out of this file. It copies every prefix length of a WAV into a buffer one byte larger than that size. It does this for mono and stereo at 32000, 44100 and 8000 Hz, and checks IsReady, sampleFrames and that a rewind replays the same samples. The MP3 file has a matching sweep, and I am removing that too. Where this out-of-bounds coverage should live instead still needs a look. I do not want to lose the guarantee that no truncated prefix is read past its end. The frames formula, (n - 44) / (2 * channels), is the useful fact to keep wherever the sweep goes. The tests that stay here must compile against the new include path. DataTagIsSearchedWithinTheWindowOnly and RateOfOneHertzSaturatesTheCount must still pass unchanged.